Each frame, sprite update does work that most sprites never need. The effect part (eases, scrolling, wave phases, the split clock, corner colours and offsets) runs for every sprite even when nothing is animating. The geometry update also works out the screen corners and the quad-to-screen matrix every time, yet only hit tests and depth queries read them. With many sprites on screen this cost adds up. I want idle sprites to cost less per frame, with identical results for drawing, hit testing and depth.

Right now updateGeometry ends by building quadMatrix from ViewportMapping(view), the half size and the projected matrix m. It then transforms the four whole corners through the distorted matrix hm into vertices, with a special case for an orthographic camera. All of this happens on every geometry update. I will keep what that step needs in a protected cornerSource: the projected and distorted matrices, the view, the half size and the orthographic flag, plus a stale mark. A public refreshCorners will then compute vertices and quadMatrix only when they are stale. Every reader of vertices or quadMatrix, meaning the hit test and the depth queries, has to call refreshCorners first. I still need to find each one. A missed caller would read corners from the previous geometry update. I'll note on the fields that they are current only after refreshCorners.

For the effects, I'll split that part of update into a private updateEffects and add effectsIdle, which reports whether updateEffects would change anything. When it would not, I set effectsQuiet and store InterpolatorStarts() in effectsQuietAt. The sprite then skips effects until the start count changes. Some verbs set effect values without starting an interpolator: scroll, ripple, raster and the split actions. Those have to clear effectsQuiet themselves, or a change made through them would never take effect. Keying on the start count rather than watching every effect field avoids touching each setter.

Tests should check that a hit test straight after a move sees the new corners. They should check that an idle sprite resumes when an ease starts or when a scroll or split action is issued. The text colour test should check drawn results instead of internal dirty flags, so it holds up however the skipping works.